The journal and ledger screens give no summary today. To learn how many postings exist, what they add up to, or an account's debit and credit totals and balance, a user has to scan the list by eye. Both screens should show a short status line under the list, above the entry bar, that stays current as postings are added, edited or deleted.

The file I'm working in is the MainWindow test file. The window now gets journalStatus() and ledgerStatus() labels. applyLayout shortens the list height by the label's sizeHint height and puts both labels in that strip, just below the list and above the entry bar. The ledger label is filled in buildLedger from LedgerStatusText, and it is cleared when the ledger overflows. The journal label is refreshed by scheduleJournalStatus, which is connected to the model's insert, remove, dataChanged and reset signals. It coalesces a burst of edits into one zero-delay timer callback. If JournalStatusText fails, the label is left empty, so an out-of-range total shows nothing rather than a wrong figure.

Because the journal text arrives through a queued single-shot, the test has to call processEvents before every check of the journal label. This holds for the first render and again after a delete. The test should pin the exact wording, "仕訳 2 件　金額合計 1500", with full-width spaces. It should check the geometry: the label's top is below the list's bottom, and its bottom is at or above the entry bar's top. It should delete row 0 with the prompter answering Yes, assert the journal has shrunk to one posting, and expect the count to drop to 1 and the total to 500. Last, it switches the selector to the ledger, checks its totals line, and confirms that label is visible. The test needs QLabel included.